Scripts written for the server call SQRT, LOG10, ASIN and ACOS, and under this SQLite-backed engine they behave differently. Given an argument outside the domain, such as a negative square root, a zero or negative logarithm, or an arc sine beyond ±1, SQLite quietly returns NULL where the server raises an invalid floating point error. The ^ operator also needs a backing function that XORs two integers and refuses non-integer operands the way the server does. Without these, ported scripts give wrong answers silently instead of failing as they would on the server.

The value-function table already registers rand, char and both arities of log, each wrapped in guarded, and fnLog appears to handle its own domain already. Nothing overrides sqrt, log10, asin or acos, so SQLite's built-ins run and yield NULL for out-of-range inputs. The server's behaviour is an error, which is what invalidFloatingPoint() is for. SQLite also has no XOR operator. The rewriter probably emits some function call for T-SQL's ^, so I need to register one it can target.

I don't want four near-identical functions, so I'll write a single template, fnDomainChecked, parameterised on the math function and a domain predicate. A NULL argument gives NULL. Otherwise it reads the value as a double, raises the error if the predicate fails, and returns the result. The predicates are notNegative for sqrt, positive for log10, and withinOne for asin and acos, with both ends inclusive so that ±1 is valid. I wrap std::sqrt and the others in plain functions rather than using them as template arguments directly, because taking the address of overloaded standard functions is fragile. Every new function is marked deterministic like its neighbours. I put the new entries before the two-argument log. They probably have to replace SQLite's built-ins of the same names, which assumes registration overrides them. That still needs a look.

For XOR I'll register tsql_bitxor taking two arguments. A NULL on either side gives NULL. If either operand is not SQLITE_INTEGER, it throws DbException with the server's message "The data types are incompatible in the '^' operator.", SQLSTATE 42000 and error 402. Otherwise it returns the 64-bit XOR. I still need to confirm that the rewriter maps ^ to this exact name.

Tests should cover several things. SQRT(-1), LOG10(0), LOG10(-5), ASIN(1.5) and ACOS(-1.01) should all raise the error. SQRT(0), ASIN(-1) and ACOS(1) should succeed, and NULL inputs should return NULL. For XOR, 5 ^ 3 should give 6, NULL ^ 1 should give NULL, and 1.5 ^ 1 should raise error 402.